Several tools turn the engine's data-failure stop into an exception so they can go on after a bad file. Each copies its own throwing hook and installs it process-wide, and some never restore it afterwards. A failure elsewhere, including on another thread, can then throw where nobody catches. Tools should get that behaviour only for the scope and thread they ask for, and it should end reliably.

Today runChecks calls setDataFailureHandler(throwStop) before its try block. It catches the private EngineStop and returns a level error early. In this file nothing puts the handler back, so once runChecks has run, every later dataFailure throws. The handler is also a single global. The media checker and the level editor each declare their own EngineStop or PlacementStop and throwStop, and reset the handler by hand after the work. The fuzz setup has yet another type, OrderlyStop. Every copy carries the same boxText, so the duplication serves nothing.

I want one shared DataFailure type carrying both texts, plus an RAII DataFailureGuard backed by a thread_local counter. That gives nesting and automatic restoration however the scope ends, and it keeps other threads on the usual ending. A global handler wrapped in RAII would still leak to other threads and would not nest. I put the guard inside the try, so it is already gone when the catch runs. The catch only builds a message from stop.boxText. The fuzz targets should drop OrderlyStop and hold a guard around each input. Tests should check that a refused level gives exactly one error built from boxText, that dataFailure no longer throws after runChecks returns, that nested guards hold, and that a thread without a guard is unaffected.